Writing a paragraph's text into the SXW (OpenOffice) output currently reads each plain run twice: once to find the next markup character or doubled space, and again to copy it into the output buffer. The space-count element is also built through a temporary string. Long documents should be written faster, and every character and every space must still come out exactly as before.

Today append_paragraph_text calls find_markup from `start` to locate the next '<', '>', '&', '"' or space that needs special handling, then copies text.substr(start, i - start) into the OutputBuffer. So the plain bytes are scanned once and read again by the copy. The buffer is also changing from a std::string to a fixed char array that is handed to the sink. That lets it offer append_until_markup, which copies while it scans and returns where it stopped. So I drop `start` entirely. Every plain stretch goes out through append_until_markup, and the loop just advances `i` past the space run or the escaped character. I only call it again when `i < size`, because the trailing append of text.substr(start) is gone. For runs of several spaces I write the count with std::to_chars into a small stack array instead of building a std::string with std::to_string. That is why <charconv> comes in and the markup_scan include goes away.

The edge cases are a leading space after a space, which still starts at 0 so it becomes its own text:s; spaces and markup at the very end; and the sixteen-byte stores landing near the buffer's flush mark. A test should feed random texts mixing letters, spaces and the four special characters. It should check that the HTML and SXW bodies decode back to the same text, and that the SXW body never holds two literal spaces in a row.